Two tests in the app-state command suite, one for a read-only destination and one for a destination that was moved away, each spell out the same eight-line loop. The loop runs F5 and then F6 on a.txt in the left pane, waits for the answers, checks the notice, and checks that no operation started. Only the expected notice title differs between them. The duplication makes the two cases easy to let drift apart, and it adds copy-paste for the next destination refusal someone tests. The wanted outcome is one shared expectation that each test calls with its title, with no change in behaviour.

Right now each of the two tests loops over copySelectionToOtherPane and moveSelectionToOtherPane. On each pass it selects left + "/a.txt", clears the notice with setNotice(std::nullopt), runs the command through a member-function pointer, and asserts that deliverAnswers() succeeded. It then expects noticeTexts(state) to equal the pair of the title and right. After the loop it expects the operation center's operations to be empty. The read-only test uses "Destination is read-only" and the moved-away test uses "Destination no longer exists". Apart from that string the two loops are the same.

I'll move this loop into a protected helper on the fixture that takes the state and the title, and have both tests call it. The fixture already holds left, right, select, deliverAnswers and noticeTexts, so the helper needs nothing new. I'd rather not use a parameterized test. Each test does different setup and cleanup: the read-only one changes and later restores permissions, and the moved-away one renames the folder. Both also check a different folder for emptiness afterwards. Only the middle part is shared. Passing the title as a QString also keeps the expected message visible at each call site.

One detail needs care. ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is acceptable here. The read-only test still goes on to restore write permission on right, which it needs to do anyway. Its later emptiness check, and the moved-away test's check on right + "-moved", would simply add failures to a run that is already failing. The helper has to return void for ASSERT to compile, and it does.

The helper's comment should say what it checks: F5 and F6 each raise the title naming the right pane's folder, and neither starts an operation. The production side is being reworked around the same path: transferSelection now carries the refusal as a variant instead of a shared string. These tests still pin the ENOENT/ENOTDIR branch and the read-only branch through to their notices. The expectations stay exactly as they were, so any break in that rework shows up here.